Two things in the Preferences dialog need fixing. The sidebar buttons that switch between the General, Monitor, Columns, Status and Advanced pages show text only, with no icons, unlike the rest of the interface. On the Status page, adding, renaming and removing a status label does not bring up the usual add/rename and remove filter dialogs unless a caller supplies them itself. An ordinary Preferences dialog should show an icon on each page button and should open the standard filter dialogs for those three actions by default.

Right now the constructor collects the five page buttons into `tabButtons` as plain `QToolButton` pointers and never gives them an icon. The Status page's add, rename and remove actions go through the `statusLabelDialogs` member, whose struct says each callback returns 1 when it changed the labels. The constructor never fills that member, so unless something replaces it, the callbacks are probably empty and the actions cannot reach `AddFilterForm` or `RemoveFilter`.

For the defaults, I'll add a small helper in the anonymous namespace, next to `pickFolder`, that builds the struct. Add uses `AddFilterForm` in ADD mode with an empty name and id -1. Rename uses RENAME mode with the given name and id. Remove uses `RemoveFilter`. Each one returns the dialog's `exec()` result. The member initialiser list then sets `statusLabelDialogs` from this helper, the same way `asker` defaults to `askWithMessageBox`. Tests can still swap in their own callbacks. I could build the dialogs directly inside the slots, but that would remove the seam the struct exists for, so I'll keep the struct and only give it defaults. The header comment should say the defaults are these two forms.

For icons, I'll change `tabButtons` to hold the project's `ToolButton` class and call `setGlyphIcon` on each button with a code point from a five-entry list. The order has to match the button order: general, monitor, columns, status, advanced. The list and `tabButtons` must stay the same length. The form probably needs its buttons promoted to `ToolButton` so that `ui->...TabButton` has the right type. That still needs a look.

The header's `FilterType` now comes from the main-window folder. So the database-side status label code should stop knowing about it. I'll move `filterTypeForStatusIndex` out of that module and inline its logic into `chosenFilterType`. Combo rows 1 to 3 map to the enum value at that offset past `ARRANGEMENT_STATUS`. Every other row maps to the arrangement folder, including 0 and -1 when the combo is empty. I'll also drop the database module's include of its own filter type header, since nothing there uses it any more.

The dialog test should check that every page button has a non-null icon after construction. Glyph icons are drawn from the icon font, so the test's `initTestCase` must register the fonts and set the icon font palette first, or the icons may come out empty. The existing page-switching checks should keep passing unchanged. It would also be worth pinning down that a dialog built through `create` opens the real filter forms, but that needs care because `exec()` is modal.